The art. 47 section of the GUI lets a user add a return, but there is no way to open an existing SPR47 XML file and check it. Users want a check dialog that reads the file in steps with a visible progress bar. It should list the part 2 and part 3 rows and the company name, and report either that validation succeeded or which fields are wrong. The dialog must stay responsive while it reads, and its result must be easy to see.

Right now the art. 47 GUI has only the add dialog, exercised through Chlen47DlgTest with a Fixture that supplies a document and a prompter. I need a check dialog, gui::Check47Dialog, built from the same *f.doc and f.a47.prompter, so it fits beside the add dialog and reuses its part lists. The "Файл" button gets initial focus. Reading goes through Read(path), which works in steps instead of blocking. That keeps the UI alive and lets the progress bar move. The test therefore waits on screen().Finished() with QTRY_VERIFY rather than assuming the read is synchronous.

The tricky edge case is the year. The golden file is for 2025, and validation probably compares it to last year. The test can't pin one message without breaking next year, so it branches on QDate::currentDate().year(). When the current year is 2026 it expects "Файлът е валидиран успешно!". Otherwise it expects only the year-field error line, with its trailing newline. Either way the parsed rows must still show, because an invalid year must not hide the data.

The test should pin down these points. The part 2 list shows 2 rows and the part 3 list shows 1. The name field reads "Казино & Бинго ЕООД", which also covers ampersand unescaping. Progress ends at 100. The errors box holds exactly the expected text. That means the dialog needs accessors for button, list, name, progress (QProgressBar), errors (QPlainTextEdit) and screen. A screenshot, check47.png, records the result. The new dialog header and its source also have to be added to the build.